When the sky box is enabled, the grid draw paints the whole sky first with no depth test. The opaque faces then cover most of it, so more than a full screen of sky texels is fetched every frame and thrown away. The sky should appear only where no face was drawn. The picture must stay the same, and the depth state must be back to normal afterwards.

Today DrawGrid calls DrawSkyBox before the two passes. DrawSkyBox turns off the depth test and depth writes, draws the five faces of the box (no floor) around the eye using only the camera's rotation, then turns both back on. The opaque first pass overdraws most of that, so the sky texturing behind the faces is wasted. Instead I'll draw the box after the opaque pass and before the model anchors and the additive pass. It goes at the far plane: glDepthRange(1, 1) with GL_LEQUAL, depth test on and depth mask off. That way it only fills pixels still at the cleared depth. I keep the old DrawSkyBox for its other callers and split the face drawing into a shared helper.

The depth func has to be saved and restored rather than assumed, and the depth range has to go back to 0..1. Otherwise later passes would test against a collapsed range. The test should pin down that the sky pixels and walls still look the same. It should also check that afterwards GL_DEPTH_FUNC is GL_LESS and GL_DEPTH_RANGE is exactly 0 and 1.